Two problems with how the control plays a movie. Playback speed is set from a frame rate that may not match the movie's declared 8.8 fixed-point rate. Script randomness also cannot be seeded from outside, so runs can't be reproduced for testing. The wanted outcome is playback at the movie's exact declared rate and an engine seed that can be set from the environment.

Today loadMovie starts m_timer with stage->frameRate(), and it retries with m_stage->frameRate() when the new start fails. activateInPlace uses that same call. Whatever frameRate() returns, the movie states its rate as an 8.8 fixed-point value, and I want the timer driven from that raw value. So I'll pass frameRate88() through PlaybackTimer::movieRate at every start call: both in loadMovie and the restart in activateInPlace. That keeps one conversion in the timer class and not in each caller. I still need to check how movieRate treats a zero or very small rate, and the timer start must keep failing cleanly so the error path still reports "the playback timer could not be set".

For randomness, Engine::create currently gets no limits. I'll build a script::Limits, override its randomSeed with randomSeedFromEnvironment, and pass the default in as the fallback so that unset or malformed values change nothing. Tests should pin down that a set seed makes Math.random reproducible, that the default is used when the variable is absent, and that movieRate maps known 8.8 values correctly.